Some browse windows cannot be described with the present browse declaration. A window may need to withhold "&Agregar", "&Cambiar" or "&Borrar" entirely, for example because the user may only look. Today those buttons, their keys and popup items are always live on an edit browse. Some windows also carry buttons of their own beside "Salir", use their own popup menu text, or place the scroll thumb by where the highlighted record lies rather than at 0, 50 or 100. The browse should support all of this declaratively, so such windows can move onto the shared browse without special-casing.

Right now `enabled` grants Insert whenever the shape is `Shape::Abm`, and Change and Delete when the page also has rows. `popupText` builds its menu from the labels. Insert is always live there, and Change and Erase are greyed only on an empty page. `thumb()` simply returns `thumb_`, the 0/50/100 value from the last move. Nothing lets a declaration veto an operation, add a button, or supply the popup or the thumb position.

For the vetoes, I ask the declaration once in `open`, inside `guard`, with 1, 2 and 3, and keep three booleans that default to true. Asking `rights` on every press is not enough, because the button would look live and then refuse. A one-time answer stored in `offered_` lets `enabled` grey the button. Its keys and popup item probably follow from the same `enabled` result. So `popupText` should build its items from `enabled(...)` rather than repeating the row test. A declared popup string replaces the built text outright. The header says items 1 to 3 still map to the three operations, so `popupChosen` probably needs no change. Extra buttons get `pressExtra(i)`, which runs inside `guard`, calls `syncWindow()` so the record buffer holds the highlighted row (or is cleared on an empty list), and then runs the action. The view places these buttons above "Salir". `thumb()` defers to `thumbAt` only while the scroll bar shows and rows exist, and otherwise keeps the old value.

Tests should pin a few things. An `offers` that refuses 2 greys Change and its popup item even with rows present. Insert stays disabled on a Select shape. A custom popup is returned verbatim. `pressExtra` sees the current record before its action runs. `thumbAt` is ignored on a short page. The `onFill` hook in the declaration still needs wiring wherever the page is refilled.